When the app closes while its unsaved settings cannot be written, the close can hang for up to the file worker's close patience. Every failed attempt to store them is retried, and a closing process runs each retry at once and waits for it, even when the failure cannot clear: a read-only or full disk, a missing permission, a folder that cannot be made. The close should wait only for retries that can still succeed, such as while another window holds the folder's lock. Others should get one last try and should not hold up the exit.

Today `land` takes both locks through `lock_files`, which returns an optional. Any failure is flattened to nullopt: a lock held by another window looks the same as a folder that cannot be created or opened. Whether the lock fails or `land_locked` fails under the locks, `land` calls the same `retry_later()`, and that posts through `file_worker::post_after` with no further word. The worker treats every delayed job as something a close cuts short and waits for. So a write that fails for good is retried every `closing_pause` until `finish` gives up at `close_patience`, and the user sees a window that will not go away.

The file worker now lets a poster say what a retry's last attempt showed, through the `Retry` argument. `can_land` keeps the present behaviour. `failed_for_good` keeps its delay, gets one last try if it was queued before the close began, and is never waited for again. The folder lock also gains `held_elsewhere`, which tells a patience timeout apart from other lock errors. For `land` to use it, `lock_files` has to hand back the error. So it becomes a `base::Result<Locked>` that forwards `folder.error()` instead of dropping it. `retry_later` takes the `Retry` and passes it to `post_after`, and the lambda it posts still calls `land` again on the stored folder.

In `land` I split the two failure points. A lock failure is `can_land` only when `held_elsewhere` says so. Any other lock error means the folder could not be made or opened, and that does not pass by itself. A `land_locked` failure is always `failed_for_good`: under the locks only a write can fail, and a closing process will not outwait a full or read-only disk. I would rather not dig into write errors further. The worker's one last try already covers a disk that frees up, and guessing wrong toward `can_land` brings back the hang. Success still resets `next_retry` to `first_retry`.

The accepted-batch path has the same problem. The `forget` job in `flush_to` calls `forget_sent` directly and, on failure, hands the claim to `keep_unforgotten`, which stores it and calls `retry_later` with no knowledge of why it failed. I replace that with `forget_accepted`. It stores the claim as `unforgotten` and calls `land` at once, so forgetting goes through the same locking and classification as any other save. Setting `unsaved().folder` there becomes redundant, because `land` records the folder itself. This relies on `land_locked` forgetting the `unforgotten` lines and dropping the claim, with its lock, once they are gone. That is probably already so, since the old retry path relied on it, but I want to confirm it.

Tests should pin down three things. A lock held by another process past the patience posts a retry that `finish` waits for. A folder that cannot be created, or a write that fails under the locks, posts one that `finish` does not wait for: it returns true well before `close_patience` while that retry stays delayed. An accepted batch whose forget fails stays kept with its sending lock until a later `land` succeeds.